The multi-sensor window's bb0 button does nothing useful when clicked. Pressing it should record a synchronized point: push the current point out via the existing sync path and notify the rest of the application that a sync point is to be stored, so all sensors stay aligned.

TfmMultiSensor already has SendPointOnSync, which handles sending the current point when syncing, but the bb0 button has no handler that uses it. Clicking it therefore neither sends a point nor tells anyone else to store one. I'll add a bb0Click slot that first calls SendPointOnSync, then posts an application message, AppMsg::SyncPointStore, carrying this window's Tag and a zero argument. Posting it rather than calling other windows directly keeps this form decoupled from whoever stores the point. That means pulling in platform/AppMessage.h, where PostAppMessage and AppMsg probably live.

The order matters: the point should go out before the store request, so a receiver never stores stale data. The header declaration and the signal connection for bb0 still need a look. A test should click bb0 and check that exactly one SyncPointStore message arrives with the window's Tag and 0, after the point was sent.